The preview tool's Direct3D headers each pull in the Windows headers by hand, with a comment explaining the ordering, before every d3d9 include. This is repeated noise. The renderer also carries a pixel-shader override that nothing needs any more, and its install comment doesn't say when the forwarding ends. The renderer header should be trimmed and self-sufficient, and should document its lifetime accurately.

Today the renderer header includes windows.h ahead of d3d9.h with a note that d3d9.h needs the Windows types first. I'm removing that across the tool. Headers that only want the plain types will share one small Direct3D-types include. Headers that use the full d3d9.h, d3dx9.h or d3dx9tex.h will include it directly, since those probably bring in what they need. I have to confirm that this header and each .cpp that includes it still compile standalone without windows.h in front. UINT, HRESULT and the interfaces all come through d3d9.h.

GameRenderer has ReplacePixelShader, which stores replacementPixelShader_ so every pixel shader the plug-in binds is swapped, while 0 still unbinds. I'm deleting both the setter and the member rather than leaving them dormant. The SetPixelShader behaviour in the implementation probably reads the member, so it has to go back to binding the game's handle as given, and any caller of the setter needs a look. I'm also extending the InstallBehaviours comment to say the destructor takes every behaviour away again, which is what "as long as the renderer lives" implies. A test should check that the game's own pixel shader reaches the device, that 0 unbinds, and that once the renderer is destroyed no forwarded behaviour remains.